On the pay certificate, the "last pay" column sums every pay whose period falls within the last pay's period and was paid by the certificate's end. That mixes corrections into it, and a kilometre allowance paid alone can be taken as the last wage. The column should show only the one latest real wage.

Today the certificate query sums the last pay over a date window: TekijaNro = :Tekija, AlkaaPvm >= :ViimAlkuPvm, LoppuuPvm <= :ViimLoppuPvm, KuittausPvm <= :NykVuosiLoppuPvm. Anything else whose period sits inside that window is folded into the column. The choice of last pay in haeViimeiset also only pushes EPA < 0 to the back. A pay with zero or null taxable pay, such as a kilometre allowance, can therefore still win.

I will select the single pay by number and sum only PalkkaNro = :ViimeisinPalkka. In the ordering, any pay whose COALESCE(EPA, 0) <= 0 goes last, so such pays are picked only when nothing else was paid by the day. The parameter list for QueryPalkkatodistus has to change to match, with ViimAlkuPvm and ViimLoppuPvm replaced by ViimeisinPalkka. The code that fills the parameters probably needs a look too. Tests should pin down three cases: an allowance-only pay dated after a wage, a correction paid for the last period, and an employee with only non-positive pays.